Printing a report or sheet gives too little feedback. When a print fails, the user only sees "cannot print", with no hint whether there is no printer, the page could not be prepared, the printer refused the job, or the printer module is missing. When the user is then offered a PDF instead, the save dialog has no title, starts in no particular folder and suggests no file name. When a print succeeds, nothing confirms it. The user should learn why a print failed, get a sensible PDF dialog, and see a brief confirmation that goes away by itself.

Today `DesktopPlatform::printPages` returns `module.print && module.print(...)`, so the caller gets only a bool. Every reason is lost. When `printer()` rejects the module, the reason goes to `qWarning` and then the `Printer` is reset to an empty one. When `writePdf` fails inside the spool callback, its message is reduced to `isEmpty()`. Whatever the module learns from the scheduler is never asked for. `savePdfPath` builds a `QFileDialog` with an empty title and an empty directory and has no way to suggest a name. There is also no way to tell the user "done" without a modal box.

I will keep the reason on the platform instead of changing the bool return. That way `printWindow` and `printPages` keep their contract, and callers that only care about success stay as they are. A `PrintFailure` with a kind and a one-line detail goes in the shared header. `DesktopPlatform` keeps it in `m_failure`, and `Platform::printFailure()` returns an empty one by default, so other platforms don't need to do anything. I also need to check whether `printWindow` goes through `printPages` or needs its own handling of `m_failure`. `Platform::note` does nothing by default for the same reason, and a fake platform in the tests can override both to record calls.

Each kind of failure gets its own handling. A missing module is reported as `Module`, with the text the module check already built. For that I will store a `refusal` string on `Printer` next to the `qWarning`, formatted as the quoted path followed by why. Before calling the module I set `m_failure` to `NotSpooled` and pass `&m_failure` to the module. The module can then overwrite it with `NoPrinter` or `Refused` and the scheduler's words, which means the `kiila_printer_print` entry point has to change to take that pointer. I capture `writePdf`'s message in the callback. If the print fails and the module left `NotSpooled` with no detail, that message becomes the detail. On success I clear `m_failure` so no stale reason is reported later.

For the PDF dialog, `savePdfPath` takes a folder, a suggested name and a title. It passes the title and folder to `QFileDialog` and calls `selectFile` only when a name was suggested. The caller decides which folder to remember and what to name the file. It also gets a callback when a save succeeded, so the folder can be kept for next time. Every implementation of `savePdfPath` has to follow the new signature.

The confirmation is a note rather than a message box because there is nothing to answer and it must not block. A `QToolTip` centred on the window with a timeout does this, and the timeout goes in a named constant, `NoteTime`, of 4000 ms. If there is no parent, no window, or the window isn't visible, the note is skipped, because a tooltip anchored to a hidden window would appear in a random place or not at all.

Tests should check several things. A failed print's message carries the reason, and that reason depends on the `PrintFailure` kind. A successful print produces exactly one note in the window's language and a cancelled one produces none. The PDF dialog opens with the expected title, folder and `.pdf` name. On the desktop platform, a missing module yields `Module` with a non-empty detail.